When the sound cuts out during playback, nothing in the main window shows that it happened or how often. The main window should show a running count of audible dropouts from the sound devices, next to the processor load. Users can then tell whether the computer keeps up, and whether to pick a longer latency.

Right now SampleCpuUsage runs every 500 ms. It takes a sample from cpuMeter_, formats cpuUsageText_, and posts WM_SHOW_CPU_USAGE. The GUI-thread handler then updates the bar and the percentage label. The sound cards now count underruns, and SoundCard::TotalUnderruns() gives the total across all cards. The simplest place to read that total is the same timer tick. I format it into a dropoutsText_ member next to cpuUsageText_ and show it in the handler that already exists. I do not add a second timer or a second message. The string is written in SampleCpuUsage and read in the WM_SHOW_CPU_USAGE handler, the same way cpuUsageText_ is handled, so I follow that pattern.

The header needs a dropoutsText_ string and a dropoutsLabel_ pointer. It also needs an accessor so the label can be placed in the layout and checked by tests. The label starts as "0 dropouts". A count of exactly one should read "1 dropout", and every other count uses the plural, including zero. A test should use a ManualClockCard and call ReportUnderflow. It should then call SampleCpuUsage, deliver WM_SHOW_CPU_USAGE, and check the label text for 0, 1 and several dropouts. The total is a process-wide sum and probably never resets, so the test should compare against the value before the test starts, not an absolute number.